Some lines in the test sources run past the project's column limit. In this file they are a row in the FileFilter description-and-pattern table and the byte alphabet in the any-bytes test, and the other test files have the same problem. This makes diffs and side-by-side review harder and leaves the tests out of step with the formatter. The tests should conform to the formatting style, and no test behaviour should change.

The FileFilter tests are correct. Two lines are simply too wide for the formatter's column limit. One is the row that pairs the Chinese-described filter string "图片|*.jpg;*.JPEG; *.bmp|全部|*.*" with its expected types. The other is the fifteen-byte alphabet in AnyBytesGiveWellFormedTypesAndPrefixes. I plan to rewrap them the way the formatter would. The row gets its expected-types initializer on a continuation line. The alphabet breaks into two aligned rows of eight and seven elements. I am not hand-styling them some other way, because the next formatter run would undo that and create churn. This is reformatting only. The alphabet has to keep exactly the same bytes in the same order, since the pseudo-random generator indexes into it and the fixed seed 12345 then produces the same inputs. The duplicated '|' and the trailing '\0' must stay.

The same pass also covers the other test files. The cover-file rows get packed two to a line and an EXPECT_EQ gets wrapped, the RLE BMP header writes and the EXPECT_PIXEL macro are rewrapped, and the lambda-initialized cases are reflowed. No test needs to be added. It is enough that every test still builds and passes unchanged.